The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, braced lists are spaced differently from file to file, and long initialisations break in varying places. I want the whole project brought to one consistent style, so that later changes show only real edits and not whitespace noise. I also want the FileTypeLook header to say plainly which forms of file name IconFor accepts.

Right now declarations like IconFor, AssociatedIcon, the TvzkFileAsso constructor and CreateExtension indent their extra parameters to line up under the opening parenthesis. Braced initialisers are written as {data} and {"edit", ...}. Constant initialisations break after the "=". The target style is different. Continuation lines get a fixed indent. A call that fits on one continuation line breaks right after the parenthesis. Braced lists get inner spaces. A long initialisation breaks before the "=". Applying this rule across the whole project, not just this header, keeps the header, its implementation, TvzkFileAsso and the FakeDesktop test consistent with each other. Hand-editing single files would drift again. The line limit also reflows comments. The usage example for AssociatedIcon in the header comment wraps onto a second line. The index.theme literal in the test splits inside "[Icon Theme]". That split is harmless because adjacent string literals are concatenated.

The one change in substance is a comment line on IconFor. It says fileName may be a bare name, a path, or an extension with its ".". That matches how ExtensionOf is documented, and IconFor probably relies on it, though the implementation still needs a look to confirm. Nothing should behave differently. The check is that everything still compiles and the existing tests, FakeDesktop among them, pass unchanged.